A dataset built on DataSet over an outside source, such as a database query, has no clean way to take part in opening or inserting. Default field creation is buried inside field binding, so a subclass cannot make its own fields. AfterOpen and OnNewRecord are fired directly, so it cannot run its own step before the user's handlers. Derived datasets should be able to make their own fields and run their own logic at those two points, while plain datasets behave as they do today.

Today Open calls InternalOpen, checks for a store, then calls bindFields, which does two jobs. When m_fields is empty it builds one Field per StoreColumn, with Required and Precision copied over, and marks m_defaultFields. Then it binds fields to columns and counts calculated ones. AfterOpen is fired straight from Open, and OnNewRecord straight from beginInsert inside the try that resets state and the buffer on failure. None of these points can be overridden.

I will pull the default-field creation out into a protected virtual CreateFields, called from Open just before bindFields. It keeps the early return when fields already exist, so persistent fields stay untouched. bindFields is left with binding only. I will also route the two events through virtual DoAfterOpen and DoOnNewRecord, whose base versions just fire the event. An override can run its own step and then call the base. I prefer hooks over moving the fire calls around because the order in Open (setState to dsBrowse, then the layout-change event, then AfterOpen, then AfterScroll if the dataset is not empty) stays fixed. DoOnNewRecord still sits inside beginInsert's try, so an exception thrown from an override is handled the same way as one from a handler.

The header needs the three declarations next to InternalOpen. Any other code that relies on bindFields creating fields probably needs a look. A test should open a derived dataset that sets field defs and fills the store in InternalOpen. It should check that fields appear from those defs, and that clones and refreshes still see the rows.